The transport's worker can only tell its owner window things by faking deck-button presses: IDC_PLAY and IDC_REW at the end of a replayed file. It has no way to report that the capture or playback device failed, or to pass on the device's error code. The window needs real events it can explain to the user.

Today TransportOwner has a single PostCommand(int commandId). The window implements it by posting WM_COMMAND with a button id, and the header pulls in resource_ids.h for those ids. That ties the worker to the UI's button ids and to command semantics. It also leaves no room for failures: when ReadBlock returns -1 and the device reports a failure, there is no command that means "capture failed, error N". I am replacing the method with PostEvent(TransportEvent event, int deviceError), where the event type comes from a transport-level header rather than resource ids. deviceError carries the sound system's code for CaptureFailed and PlaybackFailed, is 0 when the device just stopped returning buffers, and is 0 for every other event.

Keeping an int id would have meant inventing fake button ids for failures, so a typed event is cleaner. The threading rule does not change. PostEvent runs on the worker and must only queue the event; the window thread handles it later, because only that thread may change the mode. Other code has to follow. Shared::Post forwards the event and its error code. The soak test's owner queues events now, not ints. The controls window has to translate each event itself, and it should be checked for that. Tests should pin down that a capture failure is posted once, with its error code, until the next set-up, and that end of replay still arrives as an event.